Removing or swapping a block of widgets is handled unevenly. Some places go through the shared tab-order helper, while others delete rows outright or detach and defer by hand. Every removal and replacement should act the same way, keeping focus and tab position sensible, and the shared helper should be named for what it actually does.

In this view, `refreshTip` already hands the first-use tip to `TabOrder::replaceBlock`, both when it is made and when it goes. The comment there says the tip "goes later" and focus moves on to what follows it, so the helper is probably doing more than tab order: it removes the old block and defers its deletion. Elsewhere, `AnswerMessageView::buildSections` deletes surplus rows directly, and `HistoryBrowser::forget` calls setParent and deleteLater by hand. A row that holds focus, or that a key event is still passing through, can be deleted out from under it. I'll move the helper into its own header with a name that fits, `BlockReplacer::replace`, and route every such removal through it, including passing nullptr as the new block.

This file only needs the include and the two call sites switched, with the same arguments. Tests should pin down three things. Removing a focused block passes focus to its successor. The old widget survives until the event loop runs. A replacement takes the old block's place in the Tab order.